The sign-in dialog holds all of the sign-in rules itself. It reads the sources table, checks the RUC, looks up the concept's registration, fills the session, cleans up temporary tables and adjusts the regional date settings, all mixed in with widget calls and message boxes. That makes the rules hard to test or reuse without building the Qt dialog. I want the dialog to be a thin view that keeps only its display work: the combo, the text box, focus and showing the box it is given. Every message, refusal and session value must stay exactly as it is today.

Right now `frmLogin::Ingresa` does everything in one pass. It takes the chosen source name and the typed RUC, and shows a box through a local `aviso` lambda when either is missing or invalid. It then unpacks the "001" and "002" sets through the file-local `TablaTemporal` to find the source's code, check the concept's registration, pick the source's row and run the registration scan. Finally it writes `sRucUsuario`, `sRucConcepto` and `aFuente` into the session. Between those steps it clears `txtUsuario` and moves focus. `CargaFuentes` reads the same table again to fill the combo and skips code "029". `BorraTemporales` deletes "tp.zip" and the two plain tables. `VerificaConfigRegional` reads the LCID, the date separator and the short date format, sets "/" and "MM/dd/yyyy" when they differ, and records what it found in the session.

None of this rule work needs Qt. Only the message boxes, the clearing and the focus belong to the dialog. So I am moving the reading and the decisions into the run layer, which the dialog already includes through "run/ingreso.h". The dialog only turns the answer into widget actions. Form1 and the directory chooser are getting the same treatment, and the new lock tests already build an expected `Aviso` from the run layer. That points to a plain value that describes a message and can show itself on a `UiHost`.

I could instead pass the run-layer function an interface for "clear the RUC" and "focus that field". I prefer returning a result value. A value can be checked field by field in a test without any fake widgets. The dialog's handling then becomes a few conditionals.

The result has to carry exactly what the branches do today, and they are not uniform. An empty source shows an information box and focuses the combo. A bad RUC shows an information box, clears the field and focuses it. A concept that fails shows a critical box titled "Advertencia" and clears the field, but sets no focus. A strict-scan refusal also clears the field without focusing. So clearing and focus need separate fields, with a "no focus" choice, and the message must be optional. When the run layer says the sign-in passed but `registrado` is false, the dialog must still not open the main window, just as the current code only calls `accept()` when registered.

The details to keep are these. The session is written after every check passes and before the `registrado` branch. The temporary files must still be removed when a read throws, so the scoped deletion moves with the code. The tables are read in the same order as now. With no UI set, the message is skipped rather than dereferenced, so showing an `Aviso` has to tolerate a null pointer. The regional check has the same shape. It returns an optional message, "Error al leer la configuración del sistema", as a critical box titled "Error", when a read fails. It returns nothing when the setting cannot be changed, and it marks the session only on success. Restoring stays a no-op without a locale or without a saved setting.

The existing LoginTest cases are the main guard: they go through `Main` and the real dialog and should pass unchanged. On top of them I want direct tests of the run-layer sign-in for each refusal. Each should check the message text, buttons, title, the clear and focus fields, and that no temporary tables are left behind (`SinTemporales`). One more test should check that the offered sources leave out "029", and another the regional check's optional message.